The test support helpers expose a public `results()` that copies every result set out of a reply just so `column()` can pick one. Nothing else should depend on it. Trim that surface so only `column()` reaches into result sets, and keep its behaviour unchanged.

Today `column()` calls `results(reply)`, which walks `reply.tokens` and copies every `ResultSet` (rows included) into a vector. It then returns an empty list if `resultIndex` is out of range, and otherwise maps the chosen set's column `index` to text, using "<null>" for nulls. That copies every set only to read one. `results()` is also declared in the helper header, which makes it part of the support API. I want to drop it and have `column()` walk the tokens itself: skip non-`ResultSet` tokens, decrement `resultIndex` until the wanted set is reached, emit its column, and break.

Behaviour must match the old code. A `resultIndex` past the last set still yields an empty list. So does a reply with no result sets. The order of sets stays token order. The old code did not guard negative indices, and the decrement-and-compare means a negative index now selects the first set, which is worth noting. The header declaration has to go too. I still need to check that no test calls `results()` directly.